Tests that answer dialogs record each message box's text, icon and button texts, but not which button is the default one that Enter presses. Tests should be able to check which button is the default, so that a confirmation defaulting to the wrong choice gets caught.

Today `Describe` builds a `TDialogRecord` for each dialog that appears. For a `QMessageBox` it copies the text, the icon and the text of every button in `buttons()`. It never asks the box for `defaultButton()`, so a record cannot show whether Enter would confirm or cancel. I am adding a `DefaultButton` string to the record and filling it with the default button's text, which needs `QPushButton` included. `defaultButton()` can be null when no default has been set, so I guard for that and leave the field empty. I store the text rather than an index or a pointer because `Buttons` already holds texts and the box may be gone when a test reads the record.

While I am in `ChooseFile`, I will also drop the duplicated "protected in QFileDialog" comment. A test should show a box with a chosen default and check that `DefaultButton` matches its text, and should check that a box with no default leaves the field empty.